The diagram settings now keep two separate units: the unit values are written in, and the unit times are shown in. A single display unit no longer describes the diagram. The shared lane-diagram fixture still sets only the old single unit, so it has to set both to nanoseconds.

Smooth All now records nothing when there is nothing to merge. The fixture has no row that gives it real work, so one is needed.

BuildLaneDiagram sets up a shared test diagram. Today it sets only `m_diagramSettings.displayUnit` to kUnitNs, along with a 1000 ns end and zoom 1. The settings now split that unit in two: `valueUnit` is the unit values are typed and stored in, and `shownUnit` is the unit the corner selector shows times in. Other fixtures already assign both to kUnitNs in one statement, and I'll do the same here. The fixture stays a plain nanosecond diagram, and nothing that reads it is asked to convert between the two units. Setting only one of them would leave the other at whatever default the settings carry, and that could quietly shift times in drawings or labels built from this diagram.

The second need comes from Smooth Levels. It now leaves no undo step when no row has two adjacent records of the same level. Row e currently runs low for 12, then high for 30. That gives Smooth All nothing to do, so any use of this diagram that expects a "Smooth All" step would probably now see none. I'll add a third record to e, high for 4, right after the high 30. That makes one mergeable pair in a row I can point to, and the comment says so.

The extra 4 ns lengthens e. Its total stays well inside the 1000 ns end, so e should still sit there. Any snapshot or lane expectation that counts e's edges will probably need a look. A test should pin down two things: Smooth All on this diagram records a step, and e comes out with one fewer record.